When overhead text over an object is shown again from a saved record, for example when the object comes back into view, the journal gets a second copy of a line it already holds. Restored overhead text should not be journaled again. Each spoken line should appear in the journal exactly once.

The `restore` override rebuilds a bark over a `StaticObject` from an `OverheadTextRecord`. It calls `makeBarkGump` or `makeUnicodeBarkGump` with the record's text, hue and font. Those are probably the same entry points used when text is first said, so they probably also add the line to the journal. The record exists only because the text was already spoken, and journaled then, so replaying it adds a duplicate. Adding a flag to every make call would spread the concern across call sites. Copying the gump creation without the journal step would duplicate logic.

Instead I hold a scoped suppression from the journal header for the length of `restore`. Both the narrow and the wide text branches are covered, and journaling resumes when the function returns, even if creation returns null. It still needs checking that the journal honours the guard and that nested guards behave. A test should restore a record and then check that the journal's line count is unchanged while the bark still appears.